Two mount-following end-to-end tests each build the same setup inline: a held folder with a tmpfs over it and a cov folder. The server-launch code is also copied into the FirstCollectionE2E fixture. This duplication should go, so each setup lives in one place and both tests stay in step.

In this file, MountsInsideAVolumeAndOverItsRootAreFollowed creates held/s, writes x_held and s/y_held, and mounts a tmpfs over held. It asserts that mount succeeded, then writes t_tmpfs and builds cov with c_one and d/c_two. The test MountsMadeAndRemovedInsideAVolumeDuringItsCollectionAreFollowed repeats those steps line for line. FirstCollectionE2E also copies the try/catch that builds the ServiceChild, because start_server waits for "시작 수집 완료" and that fixture must not wait. I'll put the layout in a static helper on ServiceE2E and split start_server into a launch step and a wait step.

A helper that returns void cannot stop its caller with ASSERT_TRUE, so each caller has to check HasFatalFailure right after the call. The same goes for the skip: callers of the launch step check IsSkipped. Because this is only a refactor, the tests should behave exactly as before, including the failure message when the tmpfs mount fails.